Light cards in models (flames, muzzle flares, glowing sprites) render badly. Their textures are painted on black, where black means "no light", but the renderer treats them like any other surface: the black background shows as dark squares around the flame, and fog blends them toward the fog colour as if they were solid. Strongly emissive materials should instead add their light on top of the finished scene, leave what is behind them untouched where the texture is black, and fade to nothing with distance in fog. Ordinary surfaces, including weakly emissive ones, must look exactly as before.

Today every part of a model, mesh or baked batch goes through one path in the 3D fragment shader. It multiplies texel by vertex colour, discards where alpha is below 0.5, lights the result with sun, ambient and point lights, adds `texel.rgb * v_emissive`, and mixes toward `u_fog_colour`. A flame card's texture is mostly black with full alpha, so it survives the discard and writes a dark quad that hides whatever is behind it. Fog makes this worse, because mixing toward the fog colour gives a light source the fog's brightness. Emission is treated as extra colour on an opaque surface, never as light on its own.

The fix is to pick out light cards and draw them another way. I decide by material: a part whose emissive value is at least a threshold counts as a light card. I put that threshold in the shared header as `GLOW_EMISSIVE` at 0.5, with a comment saying that at or above it black means no light. `GpuPart` gets a `glow` flag next to `texture`, so every draw path carries the decision with the part. I could test emission per fragment in the shader instead, but blending and draw order are set per draw call. The flag has to be on the CPU side so the caller can draw solid parts first and then the glow parts with additive blending.

In the shader, a `u_glow` uniform skips lighting, the alpha discard and the fog mix. The output is `texel.rgb * v_emissive * v_colour.rgb`, scaled by one minus the fog amount. Adding colour means black adds nothing, and fading toward zero is the right fog behaviour for something added on top. I move the fog calculation into a small function so both branches use one formula, and the uniform location joins `SceneUniforms`.

Other code has to change too. `r3i_batch_draw` needs a `glow` argument so one pass draws only solid parts and a later pass only glow parts. The scene end still needs a look: it has to call batch draws twice, switch to additive blending for the second pass, and probably turn off depth writes while keeping the depth test, so cards hide behind walls without hiding each other. Model drawing needs the same split. Baking groups are keyed by texture now. They have to be keyed by texture and glow together, because a glow part and a solid part can share a texture and must not merge into one part. Meshes made by `R3I_CreateMesh` have zero emission, so their single part gets `glow` set to 0.

Edge cases: a material just below 0.5 keeps the old path, emission added onto a lit opaque surface. Glow parts no longer take the alpha cut-out, so a card's transparent corners can only add black, which does nothing. With no fog (`u_fog.y <= 0`) the fade factor stays at 1. A model with no glow parts must not cost an extra state change per frame beyond the empty second pass. The rest of the header churn is comment realignment and line wrapping with no effect on behaviour.

A test should render a model with a black-backed emissive card in front of a bright solid. The pixels behind the black areas must keep their colour, and the flame pixels must get brighter. In fog, moving the card past the fog end must make it disappear rather than turn fog-coloured. A material at exactly the threshold counts as glow, one just under does not, and solid-only scenes must render the same as before.